The game window's controls and board tiles do not consistently use the intended classic 8-point "MS Sans Serif" face at 11 pixels, so text sizes drift from the original layout. Every control and tile should ask for that face, while hover highlighting and the board colour keep working.

The window test checks layout and label fit, but nothing in it pins the font. The obvious way to give every widget the same face is a style sheet on the form. The catch is that a style sheet resets the palette when it polishes a widget. TFlatLabel keeps its highlight state in FHighlighted and applies it through SetHighlighted, and TSliderBoard copies its background colour from the placeholder's Window role into its own palette in the constructor. Both would lose their colours after polishing.

So I am overriding event() in both classes and reapplying the colour on QEvent::Polish after the base class has handled the event. TFlatLabel calls SetHighlighted(FHighlighted) again. TSliderBoard stores the colour in FColor and reapplies it through ApplyColour(), which the constructor also uses. Setting the palette once is not enough, because polishing happens later. The test should check that Nivel, the first Esquema item, Baralhar, Movimentos, fsLabel1 and tile 1 all report the family "MS Sans Serif" with a pixelSize of 11.